Three dialog test files each carry their own identical copy of a helper that builds a silent MPEG voice comment. Only the frame count differs: 20 in two files, 12 in the third. I want one shared, frame-count-aware version in the test rig, so the copies cannot drift apart.

Right now the icon-button test, the text-comment page test and a third test that writes an FFF file each define a SilentVoice. Each one fills 104-byte slots with the header bytes 0xFF 0xFB 0x10 0xC4 and leaves the rest zero. Two of them hard-code 20 frames. The third uses kVoiceFrames, which is 12, because it turns that count into kVoiceMs for the playback timing. Keeping three copies means any fix to the frame layout has to be made three times.

The shared helper belongs in the dlgtest namespace next to SdkRig, since that is where tests already construct SdkRig::Voice. It takes the frame count as a parameter, because a single fixed length would break the third file's timing. I'll compute the size as a std::size_t before multiplying. In this file the call becomes dlgtest::SilentVoice(20), so the bytes match what the local copy produced and the play/pause/stop expectations should hold unchanged. The FFF test needs to include SdkRig.h. The header comment should state the 1152 samples at 44.1 kHz per frame, since kVoiceMs depends on exactly that.